Unattended GUI runs can open a fragment set and browse its tables, but they cannot assemble the chosen head into a data file the way step 4 does. Tests and screenshots of assembled output need that, including selecting inferred tables whose tree captions carry a parenthesized mark.

Today AutomationOptions lets an automated run open a set with open_set, pick its first head file, and then either list the set's tables the way the browse button does or browse a separate data file. Nothing drives step 4, so the tables that an assembled file loads are never exercised unattended. I'm adding an assemble_to field that names the output file. The run feeds that path to the save queue, calls AssembleDataFile, and reports a failure if the table tree comes back empty. I'm doing this instead of reusing open_datafile, because that field browses an existing file and never goes through assembly. any() has to count the new field, and main needs a matching --assemble option and an entry in the usage text.

Selecting a table also falls short. Items under a group, such as inferred tables, can have a caption like "lost_table_5 (推断)", so matching only the exact name misses them. For group children I'll accept either an exact caption or one that starts with the name followed by " (". Top-level nodes still need an exact match. A test should assemble a set, confirm that the tree is not empty, and select an inferred table by its bare name.